Today the in-memory stream only accepts writes by copying from a caller's buffer. Callers that build their output directly (formatting, encoding, filling records in place) must first fill a temporary buffer and then copy it in. We want a way to ask the memory stream for a writable region of a given size at the current position. The stream should grow as needed and advance the position, and the caller fills the region directly. When the region cannot be provided, the caller should get an error rather than a silent short result.

Right now `Write` does everything in one piece. It computes the end with an overflow-checked add and returns 0 if that overflows. It grows storage through `Reserve`, zero-fills any gap when `FPosition` is past `FSize`, updates `FSize`, then does the memcpy and moves `FPosition` to the end. The growing and advancing are exactly what a direct-fill API needs, just without the copy. So I'll pull that logic into a private `Claim` that returns a pointer to the reserved region, or nullptr on overflow. `Write` becomes a check on Count, a `Claim`, and the memcpy. Its behaviour is unchanged: it still returns 0 for non-positive counts or on overflow. I'd rather share the logic than duplicate it, so the gap-zeroing rule stays in one place.

The new `WriteSpace` returns nullptr for non-positive Count. When `Claim` fails it throws `EWriteError`, because a null pointer is easy to dereference by mistake. The returned pointer is invalidated by the next `Reserve`, so callers must fill it before writing again. The header needs the declarations. Tests should cover a claim past the end that leaves a zeroed gap, the position advancing by Count, the size growing, and the overflowing case throwing.